When a picture is turned, the frame the engine draws does not follow the Inner/Outer fit radio buttons on the main window. Whichever fit the user picks, the frame size should match it: Outer gives the larger frame, Inner the smaller one. Users expect the choice to take effect on the display.

The main form owns RadioButton_Inner and RadioButton_Outer. The engine code that sizes a turned frame (through CnvSize and the redisplay path that sets xsizeI and ysizeI) does not depend on the form. I don't want it to reach into SDIAppForm's widgets directly. So the engine gets a registered query in FrameSize, SetFrameFitQuery. The form installs a lambda returning RadioButton_Inner->Checked() in its constructor. The destructor clears it, but only when SDIAppForm is this form. That way a dangling callback never outlives the form, and a second form's teardown cannot unhook the live one. I still need to check what the engine does when no query is set, probably falling back to one fit.

The test loads a 200×100 picture and turns it by 30 degrees. It checks that with Outer checked, the redisplayed size equals CnvSize's result. Then it checks Inner: selecting Inner must uncheck Outer, because the buttons are exclusive. The Inner width must come out strictly below the Outer width. That pins down both the wiring and the direction of the fit.